The emulated controller's history logs never fill. Nothing the controller does gets recorded, and a restart does not turn the current run's log into the last run's. There is no way to describe a controller that keeps no log of a last run. Tests also cannot force a result word on an AIF request sub-command the way they already can for FIB, CT, method and cluster commands. Drivers that read the NV log, or that handle failing AIF requests, need all of this to be exercised.

Today HistoryLogs holds only two blobs, current and last. Nothing appends to them. GetNvLogEntry answers CT_NVLOG_NONE for any entry past the end of the blob, so it cannot tell an absent last-run log from one that is short. I am giving HistoryLogs a lastAbsent flag and a static Append that writes 61-byte entries of at most 60 characters each. A longer line spills into further entries, and the oldest entries drop off once kHistoryEntries is reached. An empty line still takes one entry. I am also adding Restart, which moves current into last, clears lastAbsent and logs "Controller started". Keeping this on the struct lets the loader, the tick recorder and the restart verb share one path instead of each slicing bytes.

Fault forcing gets a fifth family, AifRequest, named "aif". It has to sit at the end of the enum, because the verb casts the name's index to the enum value. Its handler answers the forced code without carrying out the request. Tests should check line splitting at 60 characters, wraparound at the log limit, and that an absent last log reads NONE while unwritten entries read zeroed. They should also check that a forced aif code is consumed once.